The icon atlas is decoded on every start-up, and it is encoded for the smallest file, not for fast decoding. I want the atlas encoded so that it decodes faster, trading a little executable size for start-up time. Other JXL encodes should keep producing what they produce now.

Today encodeJxlPart sets the effort and the distance on the frame settings but never sets libjxl's decoding-speed option. So every part-coded image, including the icon atlas that the icons tool embeds in the executable, gets libjxl's default tier, which favours size. The atlas is decoded on every launch, so its decode time adds to start-up. libjxl has a DECODING_SPEED frame setting with tiers 0 to 4. I will add a decodingSpeed parameter to encodeJxlPart and document that range in the header comment. I prefer a caller-chosen parameter to a fixed higher tier inside the function, because only the atlas needs the trade.

encodeJxl will pass 0 so that whole-image encodes keep their current output. The icons tool will pass tier 3, which it names in a constant. If the option call fails, the function should return empty, like its other setter failures. The JxlPart tests need the extra argument. Their checks that the canvas comes back whole and that bad parts are refused should still hold when a non-zero speed is set. A benchmark that decodes the atlas will show the start-up effect.